When grains use shaped envelopes, the per-block grain loop in processGrain is slower than it needs to be. Each pair of slots is played and then immediately has its shaped weights computed, so the long dependent computation for one pair's weights cannot overlap with any other work. This hurts CPU headroom when many grains play at once. I want the shaped-envelope path to run faster with identical audio output: the same slots play, ending slots stop and contribute nothing, and wet and plain outputs still accumulate in slot order.

Today the shaped branch walks playingSlots two at a time. For each pair it calls play on each slot and collects the envelope and shapePower, leaving zero envelope and unit power for an ending slot and clearing its bit. Then it calls TGrain::shapedPower on the pair and adds the results into wet and plain before moving to the next pair. Each shapedPower call is a long chain of dependent steps, and the loop makes every chain wait on the play calls and the accumulation around it. Two chains can never be in flight together.

I plan to split the work into three passes. The first plays every busy slot and stores p, d, envelope and power in arrays sized GRAINS_PER_BLOCK, with ending slots keeping envelope 0 and power 1 and having their bit cleared as before. The second runs shapedPower over pairs into a vol array; these calls are independent of one another, so the CPU can overlap them. The third adds into wet and plain in index order, which matches slot order because ctz walks the bits from lowest to highest. That keeps the floating-point sums identical. I could instead unroll the existing pair loop, but the chains would still be tied to the play calls, so separating the passes is the cleaner fix.

One edge case is an odd count n. The pair loop then reads index n, so I pad envelope and power with one extra entry set to 0 and 1 and give envelope, power and vol length GRAINS_PER_BLOCK + 1. p and d are read only below n. This assumes n never exceeds GRAINS_PER_BLOCK, which probably holds as long as playingSlots never sets bits beyond that count. That needs a look. A test should compare output sample by sample against the old behaviour for odd and even numbers of playing grains, including grains that end partway through a block.